The serial settings window, opened from the menu or for a new layout from the start dialog, is too short to hold the boxes for the Z21 and DCC-EX command stations. It should be tall enough to show them fully. The caller code should also stop carrying its own copy of the window height.

Right now the placements table gives seriell a height of 8400 twips, and seriellForNewLayout copies it. The window was sized for the two DCC norms only, so the Z21 and DCC-EX station boxes do not fit. I'm raising seriell to 8800, 400 twips more. seriellForNewLayout follows it automatically. seriellForNewFile stays at 7500, because the "Neue Datei" case is meant to be lower. I'll extend the comment so the reason for the extra 400 is written down.

There is a trap. FileCommands::newFile and startNewLayout pass the literal numbers 7500 and 8400 to showSerialSettings, so changing only the constant would leave the new-layout path at 8400. I'll have both callers read the height from the placements, which means including the placement header there. This is better than updating the literals, since they would drift again the next time the height changes. The start-dialog test that checks the logged "serial 8400" has to expect "serial 8800". That pins down that the new-layout path really uses the taller height.